The on-screen activation test passes without proving anything. The offscreen platform activates every newly shown window by itself, so "shown window becomes active" holds whether or not ActivationPolicy does its job. The test should cover a case the platform does not handle alone: a window sitting behind another, active window gets brought forward and focused.

The current ShownWindowBecomesActive test registers two widgets with ActivationPolicy through windowOpened, shows each one, and waits until each becomes the active window. Under offscreen, simply showing a window makes it active, so every assertion would pass even if the policy did nothing. The test gives false confidence about the real desktop calls it claims to check.

I'll restructure it so the policy is the only thing that can produce the expected state. I show a window called behind, then a window called front, explicitly activate front, and assert (fatally) that front is active before going on. If that precondition fails, the rest of the test means nothing. Only then do I call windowOpened on behind, which is already visible, and expect it to become active and front to lose activation. I'm renaming the test to WindowBehindAnotherBecomesActive and adding a comment explaining why the window has to be behind first, so nobody simplifies it back. No production code needs to change for this. The 5000 ms qWaitFor timeout stays because activation is asynchronous.